The benchmark's per-node memory figure is unreliable. It subtracts a vector-storage size that is worked out by arithmetic from the chunk capacity, the dimension and the float size, rather than taken from what the allocator actually hands out. If the real cost of storing the vectors differs from that formula, the difference shows up as graph overhead per node. The vectors' share should come from the same allocator accounting as the index growth, so that the per-node number reflects only the graph and its bookkeeping. The HNSW_BENCH_DEBUG_HEAP RSS printout no longer earns its place and can go.

Right now main calls malloc_trim and reads heap_bytes (mallinfo2's uordblks plus hblkhd) before and after building the index. It then subtracts vector_bytes, computed as the number of chunks times kChunkCapacity times dim times sizeof(float), and divides the rest by n. That formula assumes each chunk costs exactly its payload. It ignores malloc headers and alignment, any table of chunk pointers, and any other bookkeeping the vector store keeps. Whatever the formula misses is charged to the graph. Worse, the error is spread across nodes in a way that depends on n and dim, so comparisons between runs drift.

Rather than refining the arithmetic, I would rather measure. After the index is built, I read heap_bytes, construct an h::VectorArena with args.dim and h::kChunkCapacity, and push every base vector into it. The vector share is then the growth in heap_bytes. The index probably holds its vectors in the same kind of arena filled the same way, so the two allocations should match chunk for chunk, overhead included. The arena sits in its own scope and is freed right after, so it does not disturb the queries that follow. The mallopt call setting M_MMAP_THRESHOLD to 1 << 30 stays. It keeps the big chunks on the heap proper, where mallinfo2's uordblks sees them, and I'll reword its comment, since the old one described the computed-chunk rationale.

Some edge cases need care. A partially filled last chunk is now counted at whatever the arena really allocates instead of an assumed full chunk. The measurement runs while the index is still alive, so freed fragments from the build could, in principle, be reused by the arena. I think that effect is small, but it is worth a look. If it matters, a malloc_trim before the reading would help. I also have to confirm that VectorArena's constructor and push are reachable from the benchmark with these arguments.

The resident_bytes helper only fed the HNSW_BENCH_DEBUG_HEAP printout. With that printout gone, both the helper and the unistd include it needed for sysconf can be removed. To check the result, I would run with an n that is not a multiple of the chunk capacity and with a few dimensions, and confirm the per-node figure stays roughly constant across them rather than shifting with chunk rounding.